Amounts in the main database are stored as won, so fractions of a won cannot be kept exactly and rounding differs from place to place. Money should be held as exact whole ten-thousandths, and existing databases should be converted exactly once when they are upgraded. Indexes added after the first release should also reach older databases, with planner statistics, without slowing every start. The backup and restore tools need two things. They must be able to tell whether a chosen file really is this program's database at a version it can use. They must also be able to check a file's pages for damage.

Today kCurrentSchemaVersion is 2, and every money column holds won. CheckDBVer runs DBVer_2 without a version guard, then stores the version afterwards with SetOption. That works because the existing steps only add tables and fields and pass over what is already there. A money conversion is different: multiplying won into ten-thousandths twice corrupts every amount. So I bump the version to 3 and add DBVer_3. It converts the columns and writes the version in one BEGIN IMMEDIATE transaction, so the conversion and its record land together. I also guard DBVer_2 with version < 2. Rather than hard-code the money columns inside the upgrade, I declare them once in the schema header as a table-and-columns list. That way the upgrade, the Money binding code and tests all share one source.

Indexes are the second need. Indexes made or reshaped after the first release should not be tied to a version step. I want a list of idempotent statements that drop retired indexes and create missing ones, run in one write transaction at creation and at every start after the version check. ANALYZE runs only when something was made or the database was never analysed, and kAnalysisLimit caps the rows read per index. That keeps large shops quick, and an up-to-date database is only read. If the indexes cannot be made, for example because the file is read-only or another workstation is writing, the failure is reported and startup continues.

For the backup tools I add mainTablesAt(version), derived from the CREATE TABLE statements. Tables that arrived later, such as 매출구분 and 고객등급 at version 1, are left out of older versions. recogniseMainDatabase checks the tables against the version stated by DBVer, read the way the upgrade reads it: a missing or non-numeric value means 0. It refuses a stated version above the current one. Views count as tables. Its errors use ErrInfo and AdoError::kNotProgramDatabase, so the header needs the MsgBoxRouting include, which probably declares them. The password record stays out of the list, since databases from older releases have none. checkPages wraps quick_check, or integrity_check when a full check is asked for. It reports the engine's error code separately when the check itself cannot run.

Tests should confirm several things. An upgrade multiplies amounts exactly once, even if it is interrupted and rerun. Version 3 is stored with the conversion. Maintaining indexes twice changes nothing. A version 0 file without the later tables is accepted, while files that are missing tables, unrelated files and newer versions are refused. Existing fixtures that insert raw won must switch to Money.